Text in tooltip panels can't be selected or copied, so people have to rely on a copy button or retype it. Views need a way to let the texts below them be selected and copied, or to turn that back off. Separately, the description of contentShape should match how hit testing actually works, so that callers shaping a hit area know what to expect.

The View header declares environment-style modifiers such as minimumScaleFactor and scrollDisabled, but nothing controls whether texts can be selected. I'll declare a textSelection modifier taking a TextSelectability value, forward-declared as an enum class beside the other forward declarations so the header stays light. Its body can go alongside lineSpacing and set an environment key to true only for the enabled case. That makes disabling just turn selection off below. It does not need the disabled-only-removes rule that applies to disabled(). TextNode then has to read that key, and probably only becomes a selectable desktop leaf when a host says a desktop shows the tree. Headless snapshots keep drawing the text alone. The tooltip panel text is the first caller.

The contentShape comment claims presses land anywhere in the frame. Now TapNode stops being a hit surface by itself, so the shape decides, and a circle's corners pass the pointer to what lies below. I'll reword the comment to say that. A test should pin down both cases. With easyClick, the row's empty middle and its corners take the tap. Without it, only the text does and clicks pass to the view beneath.